Two test files each carry their own copy of a GLib log-capturing helper class, and the copies have already drifted. One raises the log mask to all levels and offers line matching; the other does neither. I want a single shared helper that both test files use, so that log-capture behaviour stays consistent and fixes land in one place.

This test file defines a `LogCapture` that saves `zorb_log_mask`, sets it to 0xff, and installs a default GLib handler through `g_log_set_default_handler`. A static `Current()` pointer routes each message into a mutex-guarded vector, and the class offers `Matching` and `Contains`. The other test file has a leaner copy with the same handler and pointer scheme but no mask change and no `Matching`. Keeping both means any change to capture semantics has to be made twice, and they already disagree. I'll include a shared `log_capture.h` in both files and delete the local classes.

The shared class has to be the superset. It needs `Matching`, because this file's tests use line lists. It also has to raise and restore the mask, or messages these tests expect would be filtered out. For the other file, whose copy never touched the mask, capturing more levels should be harmless, though I should still check its tests. I add `using ::LogCapture;` so the unqualified name keeps resolving where the tests use it, probably inside an enclosing namespace. The single static `Current()` slot still allows only one live capture at a time. Tests in both files should compile unchanged and still find the same log lines.